The collection's key index records only where each key's latest record sits, so telling whether a key's current value contains a link means reading and decoding the record. I want the index to carry that answer per key, cheaply, and keep it correct through overwrites and replay.

Today `Collection::get` asks `KeyIndex::find` for a pointer to the stored offset, and both `set` and `replay` call `put(key, record)` with nothing more. To answer "does this key's value hold a link" without touching disk, I want one bit per slot. Slots are 16 bytes, record offset plus a word packing a 16-bit hash tag over a 48-bit arena position. Widening the slot or keeping a parallel vector costs memory and cache. So I take the top bit of `tag_and_at` for the flag and shrink `tag_of` to 15 bits. Probe comparisons must then mask with a tag mask that excludes both the position and the flag, or a flipped flag would hide a key. Since the flag lives inside a packed word, `find` can no longer hand out a pointer; it returns an optional pair of record and flag.

`put` takes the flag, and replacing an existing key must overwrite the flag too, not just the record. In `set` I compute it with `holds_link(value)`. During `replay` the value isn't decoded, so I mark every key as true, a safe overestimate. Callers elsewhere, like the benchmark, need the new argument. The model-based test should track record and flag pairs, vary the flag, and check that overwrites update it.